Writing the compiled outputs builds each file's entire encoded content in memory before writing it. The trace file can be very large, so a long trace means a large in-memory copy that exists only to be saved. The trace should be written to disk without ever holding all of its encoded bytes at once. Every file must still be replaced atomically, in the same order, and the first failure must stop the run and name the file.

Right now `completa_e_scrivi` has a `scrivi` lambda that takes a name and a finished byte string and passes it to `sostituisci_file`. That function writes to a temporary file in the same folder, fsyncs it and renames it over the target. So `codifica_tracciato(m)` has to return the whole X-then-Y encoding as a single string, sized from `byte_massimi_variante` times the total element count. For a long trace that buffer is the memory cost, and it is pure overhead. What I want is to keep the same replace-whole guarantee but feed the bytes in pieces. I'll use a small writer object, `file_nuovo`, with `apri`, `scrivi` and `completa`, and turn `sostituisci_file` into a thin wrapper over it so there is only one copy of the logic. The trace gets encoded in chunks of variants through a shared `per_pezzi` helper. `codifica_tracciato` still concatenates those chunks, so the bytes stay identical.

In `completa_e_scrivi`, `scrivi` will take a callable that writes into the open file. The registri and celle files just pass their encoded strings through that callable. The order, the early return, and setting `guasto_file` plus the message on the first failure all stay as they are. A few edge cases need care. A failed write has to drop the temporary file. A writer destroyed before `completa` has to remove its temporary as well. A failing `rename` must leave the old target untouched. Tests should check that the streamed trace bytes equal `codifica_tracciato` output, including traces longer than one chunk and empty components. They should also check that a failure partway through leaves the old file intact with no leftover temporary file.